Two fuzz harnesses each carry their own identical copy of a UTF-8 well-formedness check based on ICU. The two can drift apart. Harnesses should share one definition of "valid UTF-8 as ICU decodes it", so that every property checked against it means the same thing.

Right now the grapheme harness and the library-files harness each define a file-local isValidUTF8. Each copy walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. The library-files harness uses it as the reference for host::isValidUTF8, checking that "UTF-8 validation is ICU's strict one". The grapheme harness uses it to decide whether to run the full checks or stop after caseFold. The two bodies are identical today, but nothing keeps them that way. The shared fuzz header already holds check and textOf, so it is the natural home. I'll move the function there as an inline function in brelm::fuzz and include unicode/utf8.h in that header.

At both call sites I'll write fuzz::isValidUTF8 explicitly. An unqualified call could clash with host::isValidUTF8, or be confusing next to it. The behaviour should stay byte-for-byte the same. That includes empty input, which counts as valid, and the int32 length cast, which fuzz inputs don't overflow in practice. So the existing harnesses and their corpora are the test: they should build and run exactly as before.